Our C++ sources do not follow one layout. Some function bodies open their brace on the signature line and others do not. Short `if` bodies sometimes sit on the same line as the condition. Calls are wrapped at a narrow width even where a wider line would read better, and trailing comments drift out of alignment. This makes reviews noisy and lets every edit reshuffle unrelated lines. I want a single consistent style applied across the app code, the test doubles and the capture tool, with no change in behaviour, so that future diffs show only real changes.

The test double file shows the mix of styles clearly. `PrintTo`, the overrides in `DialogosFalsos` and the private helpers `proximaResposta` and `proximoArquivo` all put the opening brace on the signature line. Guards like `if (respostas.empty()) return false;` sit on one line. The comments beside `respostas`, `arquivos`, `sugeridos` and `detalhes` are padded to a column that no longer matches the longest member. The dialog implementation and the window code share these habits. They also break constructor calls such as the `QMessageBox` ones in `caixaMensagem`, `caixaFalha` and `caixaExclusao` across several lines, even though they would fit on fewer lines at a wider limit.

The cause is that nothing enforces a layout, so each file follows whoever last touched it. Fixing files by hand would drift again. I'd rather pin the rules down once in the project's formatter settings and reformat the affected sources mechanically. That way one command reproduces the result and later edits keep to it. The rules I'm settling on depart from the dominant shape of the code. Function and method bodies open their brace on a new line. A braced class body like `class DialogosFalsos : public Dialogos {` keeps its brace on the same line. Control statements such as the `if` body in `textosDe` move to their own line. The column limit is wide enough that joined argument lists and the `setFamilies` list in `fonteDaJanela` fit. Trailing comments realign to the new column.

One subtlety is short functions defined inside a class. `falha` is already a one-liner, and `mensagem` fits on one line once its body is joined. So I'll allow short in-class bodies on a single line, while free functions like `bytesDoCaminho` in the window code get expanded to the full brace layout. The same applies to the `GuardaTrabalho` destructor, which stays on one line, while its constructor gets its initializer list joined onto the signature and its body braced on a new line. Loops and ifs without braces stay without braces. I'm only changing line breaks, not adding braces, so the token stream is identical.

Nothing outside formatting should change. The test double still records each dialog into `mostrados`, still pushes to `sugeridos` and `detalhes`, and still falls back to `false` or `std::nullopt` when its queues run dry. Helpers such as `textoDaFalha` and `opcoesDaLinhaDeComando` keep their conditions exactly. Other sources in the project probably need the same pass, and I still need to look at which ones are included.

For verification there is no new behaviour to test. The existing tests that use `DialogosFalsos` must build and pass unchanged. The most useful guard is a formatting check: running the formatter again over the reformatted files should produce no changes. That pins down both the style and its idempotence, so later commits can't quietly drift.